Several docking handlers throw EInvalidCast with hardcoded Russian text. That text is unreadable to non-Russian developers and ties the source file to a Cyrillic encoding. These throws should carry no hardcoded Russian message, and the same exception type should still be raised.

BottomDockPanelDockDrop and BottomDockPanelUnDock both dynamic_cast the Sender to TPanel. When the cast fails, each throws EInvalidCast with a Russian sentence describing where the event came from. Those sentences are developer-facing guards for situations that should never happen. Yet they are the only reason the file needs Cyrillic literals, and they mix languages into what is otherwise plain code. TDockableForm::HandleDockClient has the same pattern for a missing PageControl1, so I treat all of these together rather than fixing one file.

I could translate the messages into English. The simplest consistent choice is to pass an empty string. That keeps the exception type, and therefore any catch (EInvalidCast&) handling, exactly as it is. The trade-off is that anything showing or logging Message gets an empty text. I still need to check whether any code inspects or displays these messages. A test should pin down that a non-TPanel Sender still raises EInvalidCast from both handlers, and that a valid TPanel still reaches SetDockPanelShown when DockClientCount() is 1. I should also search the project for other Cyrillic literals in throw sites.